A sparse reconstruction cannot be cancelled. Once colmap starts, the caller can only wait for it to finish, however long that takes. The run should be stoppable from another thread. When it is stopped, colmap and anything it started should end promptly, and the caller should get a plain "stopped" result rather than a "colmap … failed" error.

A second problem: today every run first deletes the previous run's bundle file and pose list. So a run that fails on bad or missing inputs destroys results that were still good. Those files should be removed only once the new run is really going to proceed.

Today RunProgram spawns the program with posix_spawn, with stdout and stderr going into a pipe. It then blocks in read until EOF and reaps the child with waitpid. Nothing can interrupt that loop. RunSparse calls it for database_creator, mapper and model_converter, and the mapper can run for a long time. I want an optional `const std::atomic<bool>*` parameter on RunProgram, defaulting to nullptr so other callers keep their behaviour. TSparseJob gets a matching Stop pointer that another thread sets.

With a stop flag present, the loop has to wake up regularly. I'll poll the pipe with a 100 ms timeout, check the flag each round, and read only when data is ready. Killing just the spawned pid is not enough. If colmap forks helpers that inherit the write end of the pipe, read never sees EOF and the loop keeps going. So I'll spawn the program into a new process group (POSIX_SPAWN_SETPGROUP with pgroup 0) and signal the whole group with kill(-pid, …). The first signal is SIGTERM. After 20 more poll rounds, about two seconds when idle but less if output keeps arriving, SIGKILL follows for anything that ignores it.

After the stop I keep draining until EOF and then reap with waitpid as before, so no zombie is left. If a stop happened, I return the new constant kProgramStopped (-2) whatever the exit status was. That keeps it apart from -1, which means the program could not be started or did not exit normally. A poll error other than EINTR breaks out of the loop. Without a stop flag, the path still goes straight to the blocking read as before.

In RunSparse, the `failed` helper checks the stop flag first. If it is set, it writes "stopped" into aError instead of building the colmap failure message from the output tail. I also want an explicit check after the database is filled, at progress 10, before the mapper starts, so a stop during that stretch doesn't launch another program.

The stale-output removal moves from the top of RunSparse to just after progress(5), where every input has been checked. A failure before that point leaves the earlier bundle file and list.rd.txt alone. A failure after it cannot leave old poses behind that look like the new run's result. The header comment on RunSparse should say this, and RunProgram's comment should describe the stop behaviour.

Edge cases. If the flag is already set before the spawn, it is caught on the first poll round, so the program still starts briefly and then gets terminated. Signalling a group that has already exited is harmless. The result stays kProgramStopped even if the program finished normally just as the flag was set. That is fine, because the caller asked to stop.

Tests should cover these cases:
- A program that spawns a background child holding the pipe returns kProgramStopped soon after the flag is set, and its child is gone.
- A program that traps SIGTERM is still ended by the escalation to SIGKILL.
- Exit statuses are unchanged when no flag is passed.
- RunSparse with a missing or unusable input keeps an existing bundle.out and list.rd.txt.
- A stopped RunSparse returns false with aError exactly "stopped".